A plug-in that calls exit (or otherwise ends the process) during any call, from opening to closing, is not covered today. That case should be handled like a crash or a thrown exception. The command should end with exit 6 and a message naming the call, and the output folder should be left as it was, with no partial or temporary output.

This test walks every kind of plug-in failure, listed in kWays, through every call. It checks exit 6, the message and a clean output folder. Today it covers only a segfault ("crashing_in_call") and a std::bad_alloc throw ("throwing_in_call"). A plug-in that calls exit mid-call is a separate path. The process just ends, so unwinding, signal handling and temporary-file cleanup may behave differently. The host probably has to notice an unexpected exit and report it as "the plug-in ended the process (exit) in " followed by the call name. Adding one more kWays entry reuses the existing loop over calls, so every call gets checked.

An "exiting_in_call" fixture plug-in also has to exist, built the same way as the other two. The host side needs a look to confirm it produces exactly that message. The test should pin down the message prefix, exit 6, no output, no temporary file, and an older output left untouched for every call. I'm also updating the header comment to list exits.